The security checks run their rules on raw input because normalization currently returns the text unchanged. A percent-encoded, fullwidth, upper-cased, whitespace-padded or HTML-entity-escaped form of a known pattern therefore does not look like the plain form the rules describe. Inputs should be turned into one canonical form before any rule sees them. That means repeated URL decoding up to a bounded depth, with deeper layering rejected by the path and URL checks. It also means collapsed white space and no NULs, full Unicode lower-casing, fullwidth ASCII folded to ASCII, and the common HTML entities decoded.

Right now `SecurityEngine::normalize` just copies its `string_view` into a `std::string`. Every check therefore compares its patterns against whatever bytes arrived. A pattern written for "../" or "<script" only matches that exact spelling. "%2e%2e%2f", "％２Ｅ", "&LT;script" and a run of tabs and no-break spaces between words all look different to the rules. I want normalize to produce one canonical text so that the rule lists can stay written against the plain forms.

I settle the order first. Percent-decoding goes first because encoding can hide anything else, including white space and entities. It repeats until a pass changes nothing, and it stops early when there is no '%' left. I cap it at MAX_DECODING_PASSES. If the eighth pass would still change the text, normalize returns DEPTH_MARKER, which the path and URL checks refuse, instead of a half-decoded string. Each pass handles %uXXXX (only when six characters are available, and never for surrogate values) before %XX, and emits the result as UTF-8. A '%' that does not start a valid escape is kept literally. Next, NULs are dropped and every maximal white-space run becomes one space. Then the text is lower-cased and fullwidth ASCII is folded. Entity replacement comes last, after lower-casing, so that "&LT;" and "&#X2F;" are caught by a single lower-case table.

For lower-casing I could use std::tolower or a locale, but that is ASCII-only or locale-dependent. The rules are written with Unicode-aware classes, so case has to fold the same way everywhere. I do it by hand from the generated tables in unicode_tables.hpp, which the pattern-translation side also includes. It uses a simple lowercase map plus two special cases of full lower-casing. U+0130 becomes "i" followed by U+0307. Capital sigma becomes final sigma only when a cased letter comes before it, possibly across case-ignorable characters, and no case-ignorable run followed by a cased letter comes after it. That needs a backward step over UTF-8. `previous_start` only accepts a step that decodes exactly up to the current position, and otherwise falls back to one byte. Fullwidth folding subtracts 0xFEE0 over U+FF01–U+FF5E after lowering, so fullwidth capitals end up as ASCII lower case.

Malformed UTF-8 has to survive without throwing or being rewritten. `decode_at` rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. It reports the first byte as a one-byte invalid character, and every step copies that byte through unchanged. Invalid bytes never count as white space, cased or case-ignorable, so they also stop the sigma context scan. Entity replacement is per entity in table order, non-overlapping and left to right. It only runs when an '&' is present.

DEPTH_MARKER has to exist in security.hpp and the checks have to refuse it. Also, unicode_tables.hpp must supply WHITE_SPACE, CASED, CASE_IGNORABLE and a LOWER_MAP sorted by `from`. Those still need a look, as does whether any rule currently depends on seeing upper case or raw escapes.

Tests should pin down several things. Nested percent encoding should decode at moderate depth and yield the marker once the eighth pass still changes the text. Non-escape percent signs, like a '%' near the end of the text, should stay literal. %u escapes should decode, and surrogates in them should be left alone. Mixed Unicode white space should collapse to one space, and NULs should disappear. "ΟΔΟΣ" should lower to a word ending in final sigma, and a lone "Σ" should lower to σ. "İ" should lower to "i" plus U+0307, and fullwidth letters should fold to ASCII. Upper-case entities should decode, and invalid UTF-8 bytes should come out byte for byte.